The camera simulator can delay a reply or make it oversized, but it cannot make a reply crawl in slowly, the way it does over a lossy link. We need a one-shot fault that sends the next reply to a given command a byte at a time, with a set pause between bytes. It should be settable from the simulator's API and from the control-line interface, and a pause of 0 should cancel it. This lets us test how the host copes with slow replies, timeouts and hanging up partway through. When the host hangs up mid-reply, the camera must stop sending and serve the next connection.

Today the command server keeps per-command faults in m_oversize, a map from the id without its reply bit to a body length. It is guarded by m_oversizeMutex. TakeOversize reads an entry once and erases it. A second one-shot knob for the same reply would fit poorly as a parallel map with its own mutex and take function, since Answer would then have to take from both. I'll fold both knobs into one NextReply struct: bodyLength, where 0 means the reply's own length, and bytePause, where 0 means the reply is sent whole. That leaves one map (m_nextReply), one mutex (m_nextReplyMutex) and one TakeNextReply. Each setter writes only its own field, so setting both knobs on one id works. Taking the entry clears both, which keeps each knob once-only.

In Answer, the oversize adjustment runs first so that the padded frame is the thing that trickles. A nonzero pause then sends the frame byte by byte and watches m_stop. If the send fails, the connection is dropped. No command is read while this goes on. The public call, CameraSim, FaultKnobs, CameraKnobs and the control help and parser all need the new knob. Tests should check four things: all bytes arrive in order at about the expected spacing, the fault happens only once, a host that hangs up ends the trickle, and the next connection gets its answer at once.